Every page-platform end-to-end test starts a headless Chromium of its own. That is slow, and it also means there is no way for a platform's tests to share one browser. The goal is for those tests to run in one Chromium that the platform's fixture starts, with each test in a fresh, isolated context, so that nothing one test leaves behind is visible to another. When that shared browser dies partway through, whether from a crash or anything else, no test should pass silently. Failures should say what the test was waiting for, where it was waiting, and where the browser's log is. The fixture's cleanup should also fail.

Today each `Browser` is built around a Chromium it launches itself on a DevTools pipe, with a profile in a temp folder, and it ends that Chromium when destroyed. The page-devtools launcher calls `session.browser.emplace(url, screen)` for every test. The other pieces are being added next to this one: a `DevToolsEndpoint` read from a fixture's endpoint file, a `Browser` constructor that opens a page in a fresh browser context of a shared Chromium over its WebSocket, a `shared_browser` setting on the launcher, and a `browser_of_its_own` escape hatch on `PageHost`. This file holds the browser-level tests, so it needs tests that pin down the shared path's two promises: isolation, and loud failure.

To stay honest, the tests should start the shared Chromium the same way the platform's fixture does, by running the `MORDAVEX_SHARED_BROWSER` tool with `start FOLDER` and then `stop FOLDER`, and not through some in-process shortcut. I'll wrap that in a small RAII struct. It starts the browser in `<temp>/chromium`, keeps the start result as an AssertionResult, reads `folder + "/endpoint"`, and in its destructor calls stop only if the endpoint's pid has not already ended. That covers two cases: a test that bails out on an ASSERT still leaves no Chromium running, and a test that has already called `stop()` or killed the browser does not get a second stop.

The isolation test opens two `Browser`s on the same endpoint at about:blank and checks that their `browser_context` values differ. It then interleaves `console.log` calls over three rounds, so each browser's `console` should hold only its own three lines, in order. The interleaving matters because both tabs' events come over one socket in the shared case, so a routing bug would show up as messages crossing. Before comparing, I'll call `evaluate(…, "0")` on each, as the existing code does, to flush pending events. Setting `window.name` in one tab and reading it as empty in the other is a cheap check that state does not leak between contexts. The test ends by asserting that `stop()` succeeds.

The failure test covers the crash case. With a page open and answering, I kill the browser's whole process group with SIGKILL, since a crash also takes down the renderers. Then I wait for the pid to end. After that, `evaluate` must return an empty string, and `connection_lost` must name the endpoint's `url()`, so the message says where the browser was. Next I build a real page-devtools launcher with `shared_browser` pointing at the stale endpoint file and call `driver.start`. It has to fail with "could not reach the shared Chromium", the ws URL, and the path to `chromium.log`. That wording has to be produced inside the new `Browser` constructor, because `open_browser` forwards `browser->failure` unchanged, so I'll check that the constructor says exactly this. Last, `stop()` on a dead browser must fail, and its message must include "died before its tests were done", so the shared-browser tool needs that wording too.

One edge case: after the kill, the destructor's `ended(pid)` check stops it from running stop a second time. Another: installability can't be checked in an off-the-record context. That is the reason `ChromiumFindsThePageInstallable` sets `browser_of_its_own`, and it is not something to test here.

These tests need `<optional>`, `<fstream>`, `<csignal>`, and the launcher and settings headers, and there has to be a build definition for `MORDAVEX_SHARED_BROWSER`. Those includes and the CMake wiring still need a look.